The database browser remembers whatever folder it was last started with, even one that does not exist or holds no data files. After that, every start from the desktop menu opens an empty folder with nothing to show. Its note also always says the folder "holds none of the data files", even when the folder is missing.

Wanted:
- Only a folder that holds data is remembered, whether it was named on the command line or picked in File / Open Data Folder.
- A missing folder and an empty folder are each described as what they are.
- When the remembered folder has since gone or emptied, the demo database is shown and labelled as the demo. The user is told once, and the stale choice is forgotten.

Today `main` writes the named folder into the settings under `dataFolderSetting` as soon as it parses the command line. It does this before anyone knows whether the folder exists or holds any of OWBIN, OGBIN, GWBIN and CGBIN. So one mistyped `pellam missing` poisons every later start from the menu. `noteMissingData` reads the label text and always says "holds none of the data files". That is wrong for a path that does not exist. The label also gives no sign when the demo database is on screen, whose invented data sets a user could take for their own.

The fix I want has several parts:
- Deciding what to remember moves out of `main` and into the start logic and the window. A folder is kept only once it is known to hold a data file.
- `noteMissingData` distinguishes "does not exist" from "holds none of the data files" by checking `is_directory` on the browser's directory, not by reading the label.
- A new note covers a remembered folder that is passed by. It says "no longer exists" or "no longer holds any…" and adds that the demo database, or else the folder now shown, is shown instead. The setting is then cleared, so the note appears once.
- `showDataFolder` prefixes "Demo database: " when the directory is equivalent to the demo path.

I compare with `equivalent` and an error_code because the demo may be reached through a different spelling. I could have kept the unconditional write in `main` and cleaned up at the next start. That would still remember a bad folder for one cycle and would never cover Open Data Folder, so the check belongs where the folder is actually adopted.

The test has to start the window the way the program does. A helper, `startIn`, builds fresh recording messages and a scripted folder dialog. It shares one settings object across starts, runs `chooseStartFolder` over a `StartFolders`, then constructs and shows the window. Because the notes are posted with a zero-delay single shot so they stand in front of the window, the helper waits briefly after exposure. The "menu" start has no named folder, no remembered one, an empty working folder and a demo folder that holds one gas-oil record. That start should therefore land on the demo.

The cases to cover:
- A missing named folder is shown, described as not existing, and not remembered. A following menu start shows the demo label with no note.
- An empty named folder gets the "holds none" note and is not remembered. Picking it through Open Data Folder must not remember it either.
- A named folder with data is remembered by its canonical path. A menu start then opens it silently, and picking all water-oil data counts three.
- The remembered folder is set to a gone path, and separately to an empty folder, as an earlier version could have left it. In each case the demo is shown and labelled, and exactly one note names the folder with the right wording and "the demo database is shown instead". The setting is cleared, and the demo's gas-oil count is one. A second menu start produces no note.

Edge cases I have to respect: native separators in every message and label, and canonical paths for what is stored. Also, `chooseStartFolder` takes the settings so it can forget a passed-by folder. I still need to check how the window learns that it passed one by and how `demo_` is set, and make sure other tests that build the window without settings are unaffected.